The back-test reads every listed stock's day bars from the bars table, one lookup per code or a pass over the whole table. Loading is slow even though most stocks already have a compact packed row. The packed rows round prices to thousandths, though, so reading them naively could change the doubles and shift trades. The back-test should read a stock from its packed row only when that row gives back exactly the doubles the bars table holds, including the low, and read the bars table otherwise. Results must stay bit-for-bit the same as today.

Today a packed blob starts with layout byte 1, then a count, a step (10 when every price is a whole number of fen, else 1) and zigzag varint deltas. When the build packs a stock's bars, each price is turned into thousandths with ThousandthsOf, so a price with more decimals is silently rounded. `PackedBarsReader::Begin` accepts only layout 1. Nothing in the blob says whether `n / 1000.0` reproduces the table's double, and a reader cannot tell without going back to the bars table. That defeats the point of using the blob.

So I record exactness when packing, where the real doubles are at hand. In the packing loop I check each of the four prices per bar with a helper, PackedBarsExactThousandths. It returns the thousandths only when the price is present and `std::bit_cast` of `n / 1000.0` equals the stored double bit for bit. A comparison with `==` would let -0.0 pass as 0, which is why the check works on the bits. A null price or a value that ThousandthsOf cannot hold also counts as not exact. If every price passes, PackBars writes layout byte 2 instead of 1; the bytes after it are identical. I add a second layout rather than change the stamp. The stamp comes from the log row and keeps its meaning, so freshness checks stay as they are. The reader accepts both layouts and exposes `Exact()`, so any existing consumer of packed rows keeps working. Old layout-1 blobs fall back to the table until the stock is repacked.

The new read, ReadExactDayBars on StoreAccess, goes through PriceBarsTables. If there is no bars table it gives nothing at all. If the packed table or the log table is missing, every code goes to `unpacked`. Otherwise I prepare one statement that joins the log row and the packed row on the code, and I step it once per code. The stamp is rebuilt from the log fields with PackedBarsStamp and compared with the stored one. The blob must also be exact, hold exactly the stored count, decode fully and end cleanly. Days are kept in the range [PackedBarsFirstDay(from, true), PackedBarsFirstDay(to, false)). A stock whose usable row has no bars in range is neither passed to `take` nor listed as unpacked, matching the sink's promise of at least one bar. Codes are pushed to `unpacked` in the order given, and the caller relies on that.

The back-test input reader now sorts the listed codes, calls the exact read first, and handles only the leftovers. When the whole range is wanted and more than half the stocks are unpacked, it keeps the single pass over the table, filtered by binary search in the sorted `unpacked`. Otherwise it does per-code lookups for the leftovers only. The access object is no longer scoped in a block, so error and close handling move after both reads. The header needs ExactDayBar and the sink type, plus the declaration in the access header.

The edge cases I have to watch are these: -0.0 prices, NULL prices, prices like 41.2345 that round, and a stale packed row after a build that rewrote bars and the log row without repacking. Another is a low below every other price, since only the delta encoding keeps it. Where a row is rejected I must fall back, never fail the read.

A test should build stocks of whole cents, one with a four-decimal high, and one whose bars and log time are changed by raw SQL after packing. It should also include fixture stocks with drifting prices. It checks that only the clean stock comes back packed, that the rest land in `unpacked` in order, and that the packed doubles equal the table's bit for bit, low included.